The beat cube scene test at 2.5 s only checks that the frame matches one rebuilt from the same drawing calls (background, turned cube, light, focal length 100). If those helpers drift, the expected frame drifts with them, and the test still passes. We want the test to check independently worked values, so that a change in what the scene actually draws is caught.

Today IsTheBackgroundAndTheTurnedCube sets beat_level to 0.3 and draws beat_cube_scene at 2.5 s. It then builds a second frame by calling cleared_frame, interference_background, and draw_turned_cube with Camera{scene_light, 100.0f}, beat_cube_turns(2.5f, 0.3f) and colour (0.3, 1, 0.3), and compares the two with same_frame. That only shows the scene calls those helpers in that order. A regression inside draw_turned_cube, the lighting, or beat_cube_turns changes both frames the same way and the test still passes. I would rather pin the numbers themselves. I will write them to four places and check them with a shared helper in the effect test header, named expect_worked_frame, that takes an initializer list of worked cells.

The helper counts the cells whose depth is greater than background_depth and sums their colours. It then checks chosen cells for colour and depth, with a SCOPED_TRACE naming each cell so a failure is easy to find. For this scene I expect 953 drawn cells with a colour sum of about (65.96, 219.88, 65.96). I pick three cube cells whose green is larger than red and blue, matching the light-green cube, each with its own depth. I also pick two background cells, (0, 0) and (21, 21), that sit at background_depth, so the interference colours are pinned too. The test's name should change to describe the worked cells at 2.5 s.